When the hero reaches the level exit, the 342-retrace bonus sequence and the switch to the next level run inside the tick, in the middle of the ground check. A route search cannot stop at the exit without playing that sequence and loading the next level. The exit should only be reported by the tick and run by the main loop between ticks. The rest of the hero's move and tick must still run afterwards, on the new level, as they do today.

Right now chk_drop calls level_exit directly when either cell under the hero is an exit. level_exit reports the event, plays the sample, blocks on retraces and calls init3, and then the remaining stages (chk_scroll, mve_nasties, col_detect, check_dead) run on the freshly started level. The search tool probably has to spot the exit from inside that blocking call, which is why a retrace wait from a jump sound can get in the way. Game over has the same shape, with check_dead calling game_over.

So in chk_drop I'll only set play.tick.pending to pending_level_exit and return. level_exit moves out of the anonymous namespace and gets a declaration in the header, so that run_pending can call it and then finish the move and the rest of the tick on the new level. I'm deferring instead of dropping the rest of the tick so the existing behaviour stays the same. An example is a sideways jump whose xo carries into the new start column. The existing LevelExit test has to call level_exit itself. It should check that chk_drop alone waits zero retraces and leaves pending_level_exit, then that level_exit waits 342 retraces.